In the open dialog, if I press F2 on a file, type a new name and then leave with 取消, the title bar's close box or Alt+F4, the rename I never confirmed is carried out, because losing the focus counts as committing the edit. Leaving the dialog should mean leaving the rename too. The typed name should be thrown away, the original file should stay untouched, and the dialog should close right away with a cancel result. No rename, no error and nothing beyond the usual show and close events should come from any of these three ways out.

Today TShellLabelEditor's WM_KILLFOCUS handler passes the message on and then, unless the editor is pending free, calls Finish. It accepts the edit except when Application->Terminated() is true. Any other way the focus leaves therefore commits the typed name. A dialog closing through its close box or Alt+F4 takes the focus with it, so the rename runs. A click on the cancel button first moves the focus to that button, which also commits. There is a second problem. Finish hides the editor, and hiding it moves the focus on to the next control. The button that was being pressed probably loses its press, so the dialog may not close on that first click.

I could have the form or the dialog cancel any open edit before it closes. But the close box, Alt+F4 and the cancel button reach the close by different paths, and the editor is the one place they all pass through. So I'll keep the decision in the editor with a small private helper, GivenUp(HWND To). It returns true when the program is terminating, or when the parent form from GetParentForm already has a ModalResult other than mrNone or is no longer visible; this covers the close box and Alt+F4. It also returns true when the window receiving the focus maps via FindControl to a TlxSkinButton whose Cancel() is set or whose ModalResult is mrCancel. That catches the press on 取消 before its click closes anything. The kill-focus handler then calls Finish(!GivenUp(to), false).

For the lost press, after Finish I compare GetFocus() with the intended destination. If the focus ended up somewhere other than that destination and other than the editor, I put it back on the destination. I only do that when the editor isn't pending free, the destination is non-null, and the destination is still a window that is visible and enabled. That way I never push the focus onto something that is gone or dead. I also return early when FreePending() is set or FEditing is false, so a kill-focus that arrives outside an edit does nothing. The header comment describing the commit-on-focus-loss rule needs updating to list a closing dialog and the cancel button next to a quitting program.

The test runs all three exits in one loop, each under a SCOPED_TRACE. For each it makes a fresh folder with a file, starts a rename with F2, asserts the editor is editing, and types a new name. Then it closes, pumps once, and records whether ModalResult is already mrCancel. It finds the close box among the LVX objects: a TlxSkinStdButtonObject whose Command is cmClose, clicked at the centre of its rect in screen terms. That needs the button object's header included. The test checks that the run returns false and that the dialog closed at once. It checks that the events are only "show" and "close", that the original file still exists, that there are no errors, and that no file with the typed name was created.